Every puzzle window repeats the same chores: pausing between animation steps, checking afterwards that the window still exists, showing the result dialog, and setting GameOver. If a new game starts while an animation is still pausing or the result dialog is open, the old sequence can resume and touch the new board. Raceway also carries its own copy of the page-arrow logic just to show or hide its answer box. Frame sizes and positions are scattered as bare numbers. I want the shared frame to handle all of this once, so each puzzle stays small and a new game cleanly ends the old one.

Today the frame window is built from a FrameSpec that each puzzle looks up itself, for example Raceway calls frameSpec(1). Its size comes from three class constants: 786 by 494 for the client area and 474 for the face under the menu bar. The instruction panel, the two arrows and the menu-bar height are set from literals such as 17, 105, 250, 310 or from subtracting one constant from another. frameNewGameSteps only resets the page to 1, sets the puzzle number, greys the left arrow and shows page 1. The arrow handlers are virtual, and Raceway overrides both and re-implements the page arithmetic so it can show or hide its answer box.

There are two separate needs. The first is structural. Layout numbers belong in one shared layout description, so the face, panel and arrows are named rectangles and the menu bar a named height, with a small toQRect helper for conversion. The window should take just the puzzle number and look up its own FrameSpec. The second is behavioural. The existing survives() only tells whether the window was unloaded during a wait. It says nothing about a new game starting during that wait. So an animation paused in Pause or WaitSeconds, or a result dialog waiting for OK, can come back and act on a board that has since been reset.

For the second need I'll keep a generation counter, m_game, and have endAnimations increment it. gameSurvives records the counter, runs the wait through survives(), and succeeds only if the window survived and the counter is unchanged. pauseStep, waitStep and showResult are thin wrappers over it. A counter beats a "cancelled" boolean because nested or overlapping waits can't clear each other's flag; every stale sequence sees a mismatch. frameNewGameSteps will call endAnimations first, clear the board lock, and clear GameOver for puzzles whose frame sets tracksGameOver. showResult sets GameOver only after the dialog returns intact. It picks the well-done or not-bad picture from verdict.best and replaces the message text only when the verdict carries one. Puzzles that want board clicks ignored during an animation use lockBoard and isBoardLocked.

For Raceway, I'd rather not keep virtual arrow handlers that copy the wrap-around logic. A pageShown(PageTurn) hook after every showPage is cleaner, with Fresh, Forward and Back telling the hook how the page was reached. Raceway then only reacts. On any page other than lastPage it hides the answer box. On lastPage it shows the box and focuses Send. It clears the typed text only when arriving Forward, so wrapping back from page 1 keeps what was typed, as the old left-arrow override did. Because a new game reaches page 1 with Fresh, the hook hides the box, so the explicit showAnswer(false) in Raceway's InitNewGame can go.

Other things have to follow. Raceway and Counters pass their number straight to the base. Their own literal geometry moves into per-puzzle layout constants. Counters drops its create() factory and its own point-size constant, and I'll need to check what called create(). Raceway's send button calls a parameterless GameWin, so the answer evaluation and verdict presumably move behind the verdict type. Every puzzle that used its own pauses or result dialog needs a look, so it calls the guarded steps and returns immediately on false.

Tests should pin down several things. Starting a new game during a pauseStep makes that step return false. Unloading the window does the same. showResult returns false, and leaves GameOver alone, when a new game begins while the dialog is open. frameNewGameSteps resets GameOver only for tracksGameOver frames. Raceway's box is cleared going forward to the last page, keeps its text coming back round from page 1, and is hidden on a fresh game. The window and panel geometry still come out at the same sizes as before.